The OpenGL renderer stalls and bloats memory under heavy constant traffic. Every shader constant set rewrites a whole uniform buffer store right away, so draws can end up waiting on each other. Nothing also stops the device from queuing presented frames without bound, and on a software rasteriser that memory keeps growing. I want draws that don't serialize on constant updates and a cap on how far frames queue ahead. A wedged device must not hang the game.

Right now ShaderGL owns two uniform buffers, one for pixel constants and one for vertex constants. Every setConstant calls fillBuffer, which orphans the store with glBufferData and uploads the whole CPU copy. bindShader binds those two buffers to the block bindings. So each set is a full upload, even when several sets come before one draw. Orphaning also leaves the driver to juggle stores. present only calls SDL_GL_SwapWindow, so nothing limits how many frames the device lags behind. I'll make setConstant only mark the block changed. The blocks then get written at draw time into one shared stream (ConstantStreamGL), and the renderer binds the resulting slots. A block is also stale when its slot points at an older store than the stream's current one, so a stream reallocation forces a rewrite. To bound latency, present pushes a fence after the swap. While more than MAX_FRAMES_IN_FLIGHT (2) fences are pending, it waits on the oldest with a two-second cap, logs a failed wait, and deletes the fence.

Lifetime needs care. Fences must be released while the context still exists, in the destructor and on re-init. init must reset the bound slots and the cached ShaderGL pointer. The draw paths still need a look to make sure streamConstants runs before every draw. Tests should check that a changed constant reaches the device only at the next draw. They should also check that a store change forces re-streaming, that the fence queue never holds more than two entries after present, and that init resets the fences.